fdexplain writes its text report only in English. The verdict wording is fixed in English next to the Hungarian phrase that fdpreserve prints. Hungarian users should get the report in Hungarian. The language should follow the locale by default, and the user should be able to pick it with `--lang en` or `--lang hu`.

Right now parse() in the command-line code reads --rule, --all and the input files, and nothing there chooses a language. verdictText pairs the Hungarian verdict with the constants kPreservingWords and kNotPreservingWords, so the report is always in English. The report texts are now looked up in a catalogue by Language, which is why ExplainOptions needs a language field. Otherwise every caller would have to guess the language. I add a --lang option restricted to "en" and "hu" with CLI::IsMember. Its default comes from languageCode(languageOfUser()), so an explicit flag overrides the locale and the help can present the current value as the default.

I convert the string with languageNamed only after parsing succeeds, next to decidingRule. A bad value is rejected by the validator and goes through the existing error path with kSeeHelp. The help text kLangOption has to describe the locale variables. JSON keys stay English. Tests should cover three things: `--lang hu` yields Hungarian verdict words, a value outside "en" and "hu" fails with the trouble exit code, and with no flag the language follows the locale.